The Graph test fixture handles diagnostics capture by itself today. It points the global DiagnosticLog at a temporary folder, flushes it in teardown and resets it, and reads the log file back to list events. Other test fixtures probably need the same capture, so each one ends up repeating that setup, flush and file parsing. I want the Graph fixture to use the shared test support for recorded diagnostics, so that setup, cleanup and line reading live in one place. Tests should still see the same list of recorded lines.

Today GraphFixture holds a QTemporaryDir. SetUp checks that it is valid and calls DiagnosticLog::setSupportFolder on it. TearDown runs DiagnosticLog::flush through test::runTask and clears the support folder. events() flushes, opens DiagnosticLog::logFilePath() read-only, splits on newlines and drops empty lines. This plumbing is generic, and a shared test::RecordedDiagnostics helper in support/recorded_diagnostics.h is the place for it. I'll switch the member to that type, keep the validity assertion in SetUp, remove TearDown, and reduce events() to returning _diagnostics.lines(). The fixture then no longer needs the diagnostic_log.h, QFile and QTemporaryDir includes.

Moving this into the helper carries an assumption I still need to check in the helper itself. It has to set the support folder when it is constructed, flush and clear it when destroyed, and flush before lines() reads. It also has to keep skipping empty lines and return an empty list when no log file exists yet, as the current code does. The member is destroyed after TearDown would have run, and that ordering probably doesn't matter here. I'll rerun the Graph tests that assert on events(). Those checks cover both that lines logged during a test are visible right away, which means the flush still happens, and that a following test starts with no lines left over from the last one.